The archive-index fuzz target only exercises the loader, which works against a global archive object read from a file. The archive code is moving away from that global. Index parsing is becoming a plain reading of bytes in memory, and loading now hands back an owned archive value. The fuzzer needs to follow that change. It should also check something new: for any input with a whole header that points inside the file, parsing the bytes in memory and loading the file must give the same entries. Serving each loaded entry must still return a content type.

Right now the target calls LoadFuzzArchive as a yes/no check. It then reads the global Archive's EntryCount and EntryTable, traps if the count is over kMaxEntries, and serves up to kEntriesServed entries through LoadPage by path alone. That global state is going away. LoadFuzzArchive probably now returns an optional LoadedArchive, and LoadPage takes the archive it serves from. So the loop has to walk archive->Entries and pass *archive along. Once the header and index parsing work on a string_view, the fuzzer can run ParseHeader and ParseIndex directly on the input too, with no file involved.

The new check is that the two paths agree. I parse first and trap if parsed.Entries is larger than kMaxEntries, since the layout promises ParsedIndex never exceeds it. Then I load. A cut-short header reads as zeros and the offset might point past the end, so I clamp the substr start with std::min before parsing. I only require equality when size is at least kHeaderSize and indexOffset is no more than size. Outside those cases the file loader may reasonably reject the input or treat it differently, and a trap there would be a false alarm. The comparison covers Name, DataOffset, PackedSize and UnpackedSize, using a four-iterator std::equal so that any difference in length also counts as a mismatch.

I run the parse before the load so the kMaxEntries bound is checked even when loading fails. The served count becomes a size_t taken with std::min. A mismatch trap will point straight at any gap between the file reader and the in-memory parser. The reliability tests get a matching ParseIndex-versus-independent-reader check, and the loader unit tests move over to LoadArchive.